Clients of node operations work out whether a node was actually altered by reading the words of the failure reason. That is fragile, and it cannot tell an untouched node from one whose firmware was erased and left half written. Each result should state plainly what the node may now hold, so tools can decide safely what to do next.

Two more problems need fixing. A connection that fails at once can finish before the caller is even listening. Verification can also be fooled when two nodes share a serial and MAC address.

Today a Result carries a Status, a reason for people, whatever record or version came back, and the elapsed time. The status does not say whether anything reached the node. NotVerified can follow a firmware image that was written and checksummed, or follow nothing at all. TimedOut can come before or after a change was sent. A client that needs to know whether a node might be damaged has only the reason text to go on. I want a separate field that records what was sent and what was confirmed. I'm using a five-step scale rather than a yes/no flag because "a change was sent but not confirmed" and "firmware erased and not written whole" call for different actions. A changed() helper covers the common "is it still as before" check.

Each operation has to fill this field from facts it holds, not from its own wording. For the upgrade, the point where it lets go of the upgrade is the natural place. A matched checksum means Written, an erase request without that means MayBeIncomplete, and otherwise the node is Untouched. A successful discovery sets Verified first, and that must not be overwritten. The other operations (read, configure and so on) need the same treatment, probably where they send their writing request. To support this, request() should say whether the word could be sent at all, so "sent" is never assumed for a command that never left.

The start contract is the second problem. The header promises nothing is reported before the caller has the operation. But a connect that fails at once can still signal before a client connects to finished(). UpgradeOperation already had to queue its own refusal by hand, and the test bench counted an already-finished operation as one finish. I'd rather have the engine call start() on the next turn of the event loop, and state that in the comment. Then start() can finish directly, the upgrade's queued refusal goes away, and start() must return early if the operation was aborted before its turn came.

Connection failures also need care. Right now a failure is ignored while the session reports itself connected. When it is not connected, it is reported as "cannot connect" even after a successful connection. Remembering whether the connection was ever made lets a later failure become a lost connection that says how far the operation got. Replies that arrive before the node could have read the awaited request should be dropped rather than taken as answers.

For verification, the five-argument lookFor is getting unwieldy, and every caller repeats the serial match in its is. A Look struct groups the callbacks with the unchecked reason, plus an unsettled reason for when two nodes with the same serial and MAC both fit. The watch itself should always check serial and MAC. Tests should pin down the expected effect for every scenario row, including Untouched for plain reads and refusals. They should connect the spy only after the caller has the operation, and check that finished() fires exactly once even when the connection fails immediately.